The main window has a few loose ends. The user-defined tuning item in the tuning menu does not pick up its caption and tuning from the saved settings at start-up. The edit buttons lack their note-value and arrow pictures. The neck frame is a bare widget with nowhere to draw the finger markers. And typing does not go straight into the song when the window first opens.

In the header, TfrmMain keeps the neck frame only as a plain QWidget* neckHost, so there is nothing typed that can own the neck picture and draw the markers over it. I add a forward-declared NeckView* neckView that points at the same frame. Keeping neckHost means the existing layout code, which probably sizes and places it, still works unchanged. The tuning menu is built through tuningGroup, but no pointer to the user tuning item is kept. That leaves FormCreate unable to set that item's caption and tag once the settings are read.

I keep a QAction* Usertuning1 and declare ApplyUserTuningSettings(), which FormCreate calls right after ApplyNeckSettings(). The caption should come from BuildCustomTuningCaption. Short or negative tags have to fall back to standard tuning, as the tuning tests require. I also declare SetButtonPictures() for the edit-button images. FormCreate ends by focusing RichEdit1. A start-up test should check that the user tuning item's caption matches the stored tag and that the song editor has focus.